The OLC header group (builders and security) reads the document only once, when it is built. If the document changes while the dialog is open, for example through an undo or a change of save format, the fields still show the old values. Nothing can tell whether the builder has typed anything since. Saving also gives no word on whether the header actually changed. I want the group to be able to show the document's current header again, to report whether the user has edited what it shows, and to say whether storing changed the document. The surrounding dialog can then refresh, warn about edits, or react to a real change.

Right now the constructor does everything. It creates the builders line edit with the document's text and moves the cursor to 0. It widens the security spin box's range to take in an out-of-range value instead of clamping it, sets the value, and sets visibility from shown_for. store() returns nothing and calls store_olc_header only when line_text yields a string. The helper quietly skips unchanged values, so callers can't tell whether an Edit Area Data step happened.

I'll move the loading into a fill() method that the constructor calls and that others can call again. Rebuilding the widget would lose focus and layout, so re-filling in place is better. fill() has to redo the range widening every time, because a later document may hold a security value outside the 1–9 span. It also has to reset visibility, since the save format may have changed. To support edited(), fill() saves what it displayed: the builders text as the line edit holds it, and the security value. edited() compares against those saved values rather than the document, so a document changed elsewhere doesn't count as the user's edit. store() becomes bool. It returns false when the group isn't shown or line_text gives nothing, and otherwise returns what store_olc_header returns. So that helper and its declaration must return bool: false on the early unchanged exit, true after set_dirty.

Tests should check several things. Calling fill() after changing doc.olc picks up the new builders and security. An out-of-range security survives a re-fill. edited() is false right after fill() and true after typing. store() returns false when nothing differs and true when something does, opening a single Edit Area Data step. Callers of the old void store() probably still compile, but they may want to use the result.